Every time the camera path is rebuilt, for example on each edit while dragging a keyframe without changing its timestamp, the B-spline strategy re-places its batch samples from scratch. The aim is for a rebuild over the same timing to put each sampled moment where the previous strategy put it. That keeps playback and derived data steady across edits.

Today MakeInterpStrategy builds a fresh SplineInterpStrategy from the path, chaikin degree, cvarManager and accuracy mirror. The strategy has no memory of the previous one. EvaluateMany bisects every moment anew against the rebuilt location spline, so moments on an unchanged timing can land at slightly different parameters after each rebuild. To fix this, the placements have to outlive the strategy. So DollyCam owns a shared SplineMomentMemo and hands it in through the factory as a new trailing argument that defaults to nullptr, and the factory sets it on the spline strategy.

Only sampled evaluation should consult the memo. Single Evaluate calls keep plain bisection. When location, rotation and fov do not share their time coordinate, each reader still bisects on its own. A new epsilon has to start a new pass. The oracle tests should rebuild after timestamp-preserving edits and still match bit for bit.